Problems reported while deleting a record or a field do not say which record they concern, so they are hard to trace. After a delete, the transaction should be brought back to a consistent, indexed state, including a correct LEN at the point where its digit count shrinks (97 other bytes take LEN 99, not 100).

Today DeleteRecord and DeleteField check that a transaction is loaded, build splices, apply them with ReplaceBufferWith, call SetRebuildFlag(recordType, 1) and then call ParseTransaction on the whole buffer. Nothing ties messages raised along the way to the recordType and idc being edited. I plan to open a scope object at the top of both functions that carries that pair, so every early return and every message inside the call is covered. I also plan to swap the closing full parse for a dedicated reindex step. That step probably does only the bookkeeping an edit needs, rather than rerunning load-time parsing and its reporting, which likely loses or repeats context. Both functions should keep the rebuild flag before reindexing, since refilled record objects would otherwise keep the deleted field's text.

The test that deletes every optional field of every sample needs to pin down LEN at the digit boundary. Its old expectation subtracted the digit-count difference computed from the old LEN minus the removed bytes. At 97 remaining bytes that predicts 100 where 99 is the smallest self-consistent length. The test should search for the smallest LEN whose digits plus the other bytes equal itself. ConsistencyProblems must stay empty after each deletion. Whether the LEN recomputation itself needs fixing in the edit path still needs a look.